Bitmap controls in a dialog should show the pictures their layout gives them from the moment the window is created until it is destroyed. Nothing in the dialog keeps those pictures alive for that long, so a control can be left pointing at a freed bitmap. The test helper's create and destroy behaviour also needs to be stated precisely.

A control only holds a `const Bitmap*` (`SetImage` and `Image()` work with a raw pointer), so it owns nothing. The dialog creates its `DialogWindow` from `m_layout`, but nothing in the dialog owns the bitmaps the layout names for its bitmap controls. Any picture loaded while building the window has to be owned elsewhere. If it is a local or a temporary, the control is left pointing at freed memory. The owner has to be the dialog itself, as a vector of `unique_ptr<Bitmap>`. It is declared before `m_window` so that, by reverse destruction order, the window and its controls go first and never see a dangling image. The controls could own their images instead, but `SetImage` lets later code pass in bitmaps it keeps itself, so control ownership would not fit.

`CreateAndInitialise` and `DestroyWindow` need clearer documentation. `CreateAndInitialise` returns the result of `OnInitDialog`. Calling it while a window already exists does nothing and returns false, which also keeps the bitmaps from being loaded twice. `DestroyWindow` runs `OnDestroy` before tearing down, and it should probably release the bitmaps only after the window is gone. Still to check: the implementation has to fill the vector when it builds the window and clear it on destroy, and this header now needs `<vector>`.

Tests should pin down the following. A bitmap control's `Image()` is non-null right after creation and still paints correctly later. A second create returns false and leaves the existing window untouched. Destroying the window and then creating it again works.